Opening a settings file that is missing, unreadable or not a settings file at all fails silently. The window shows default settings under that file's name, so a later save can overwrite the wrong file. Failed saves also give no reason. The window also needs several things it lacks: a short Recent Files list, a prompt before unsaved changes are replaced, files and folders dropped onto the window doing the sensible thing, checked size boxes, and clearer progress text during a build. Users should always learn why a settings file could not be read or written.

Today TForm1::open_settings passes the dialog's result straight to load_settings and ignores the error; the comment admits that a failure shows the defaults. settings_path_ is set before anything is known, so the caption names a file whose contents never arrived. New settings get their image folder from local_images_path on the working folder. The rules file holding window_caption, folder_part and is_existing_file has no helper for reading or writing settings, for drops, for the recent list, for comparing settings, or for progress text.

The window code needs plain answers it can show or act on, so I am putting these as free functions here, away from Qt, where they are easy to test. read_settings_file first reads the whole file with fopen and fread, so an open failure reports strerror. It then requires at least one "<key>" for a project field, so an unrelated text file is rejected with its own message. Only then does it call load_settings into a local dirgen_project, and it copies into the caller's settings only on success, so a bad file changes nothing. load_settings' own error text is dropped in favour of a message in the window's words. write_settings_file clears errno before save_settings and reports strerror, or a generic reason when errno stays zero. I would rather not rely on errno surviving save_settings' internals, but it is the best available reason.

read_size_box accepts only ASCII digits, so a sign, spaces or an empty box are refused. It caps at int64 max divided by 1024 so that converting Kb to bytes cannot overflow, and the message quotes the range and the offending text. role_of_dropped maps a missing path to nothing, a folder to the source folder, a file holding a settings key to a settings file, and any other file to a source archive. with_recent removes the path, puts it first and trims to kRecentFilesShown. same_settings compares every field by its string form, which is what change tracking needs. It takes its arguments by value, probably because project_field wants a mutable pointer.

For the images folder, local_images_url builds a file:// URL from working_folder plus "images", percent-encoding everything outside the unreserved set and '/'. The explicit check against '\0' matters, because strchr finds the terminator and would otherwise pass a NUL byte through. progress_text shows bytes under 1024*1024 as Kb rounded up and larger sizes as Mb with one decimal. It groups the entry count with commas and says "entry" for exactly one. Entry counts are never negative, so grouped does not need to handle a sign.

date_example and generated_output_path, with join, leave this file, and so do <algorithm>, <ctime> and date_conversion.h. I still need to check their callers and either move them or confirm nothing uses them. kDirgenVersion joins kDirgenCaption for the about text. On the window side, open_settings and new_settings gain the save, discard or cancel prompt and remember dialog folders. The form also needs a Recent Files menu and drop handling.

Tests should pin down several behaviours. read_size_box should take "0" and the largest value, and refuse "", "-1", "+5", " 5" and the largest value plus one. with_recent should de-duplicate, keep order and cap the list. progress_text should cover 0 bytes giving "0 KB", 1 byte giving "1 KB", the 1 MB boundary, and "1 entry" against "1,234,567 entries". local_images_url should encode spaces as %20. read_settings_file should fail cleanly on a missing file, on a file without keys and on a malformed one, leaving the settings untouched. role_of_dropped should return all four roles.